The schedule model's unit tests have drifted into checking things the schedule_* scenarios are meant to own: line numbers in error messages, pasted blocks, undo, a round trip through export, and a file's decimal mark. Keeping both copies means every behaviour change has to be fixed twice. Trim this file to what is its own: a failed import or export changing nothing, workbooks written only where the build can, and list choices. Separately, in the schedule window, answering "No" to saving and then cancelling the open dialog, or picking a file that fails to import, should not leave the table emptied.

This test file has grown into a catch-all for schedule model behaviour. Alongside the tests that belong here (a failed import leaving the schedule as it was, the workbook writer, every list choice being a row's value), it also checks error messages naming the written file's line, PasteBlock growing rows and skipping result columns, Undo reversing edits in turn, an exported CSV reading back with the same OutputText, and a semicolon file's comma mark carrying into a new feeder's length. Those are user-visible edit and file behaviours. The schedule_* scenarios are where they are meant to live, so the copies here duplicate them.

My plan is to delete those five tests and rewrite the header comment so it says what the file now covers and points to the schedule_* scenarios for edits, undo, pasted blocks and a file's own mark. Before I delete anything I need to confirm that each removed assertion really exists in a scenario. That includes the "line 4 / line 5 / line 3" numbering around a multi-line tag and a deleted row, the "1,1250" length, and the message telling the user to write 1.1250 once a point is typed. If any of these is missing, I add it to the scenario rather than keep it here. WithRows, Col and FreshFolder stay, because the remaining tests still use them. Removing the mark test also drops its use of std::ofstream and temp_directory_path. I should check whether an include is left with nothing using it.

The same clean-up is happening in the drawing schedule and report word tests, whose row-order and summary-words checks also move to scenarios. So the header style (what the file covers, then where the rest lives) should read the same across all three files.

The behaviour I want to fix is in ScheduleWindow::ImportFile. Today it calls SaveOrDiscard first. When the user answers No, SaveOrDiscard resets the model to a fresh ScheduleModel right away. Only then does ImportFile ask for a file name. So if the user cancels the dialog, or model.Import fails, the table is already gone. On a failed import the code also carries on past Say(error) to restore newRowDefaults, move the cursor and call Changed, as if a file had come in.

The fix is to split the question from the action. One function asks whether unsaved changes may go: true when the model isn't dirty, the result of ExportFile on Yes, true on No, false on Cancel. It leaves the model alone. ImportFile asks only that question, and returns straight after Say(error) when the import fails, so the old table and its dirty flag survive. Closing still goes through SaveOrDiscard, which asks the same question and then, if the model is still dirty, resets it while keeping the defaults and column view. I prefer this to giving SaveOrDiscard a flag, because the two callers need different things, and a name that says "may let go" makes it clear nothing is dropped yet. An import that succeeds replaces the model anyway, so nothing needs to be cleared first.

The edge cases worth pinning down, probably in a window scenario: No followed by a cancelled dialog leaves the rows and the dirty mark in place; No followed by an unreadable file shows the error and leaves the table untouched with no notes dialog; Yes whose export fails stops the import; and closing after No still clears the table. The model-level test AFailedImportLeavesTheScheduleAsItWas already covers the model side and stays here.